The structure view panel exposes its buttons, trees and status strip as public data members, and their names are a mix of leftover form-designer names and German (btn_toggle, btn_plus_property, TreeView1, tree_selektores, Status_Parser). Outside code, and the tests, can reach in and reassign these pointers, and nobody can tell from a name what a widget does. The panel should have descriptive, consistently styled names. Callers and tests should get read-only access to only the widgets they need. Object names used for lookups in tests should follow the same naming.

Right now StructureView builds a toolbar with three checkable tool buttons, two QTreeWidgets and a small status strip. The tool buttons switch between the grouped and flat view, show or hide declarations, and turn auto sort on or off. The two trees are a grouped one with the Elemente/ID´s/Klassen nodes and a flat rule list, which is hidden at first. The status strip holds an icon and a text label. All the pointers except the two labels are public members with names like btn_toggle, TreeView1 and tree_selektores. The same names also serve as Qt object names. They say nothing about purpose, and being public fields means any caller could overwrite them.

I want the pointers private and renamed after what they do: m_groupedViewButton, m_declarationsButton, m_autoSortButton, m_groupedTree, m_ruleTree and m_parserStatus. The names sit next to the existing m_statusIcon and m_statusText, so the class follows one convention. For outside access I add const inline getters for the three buttons and the two trees. These are groupedViewButton(), declarationsButton(), autoSortButton(), groupedTree() and ruleTree(). The status container gets no getter. The tests reach its label by object name, and I don't plan a getter for the container unless some caller needs it. I could have kept the public fields and only renamed them, but read-only accessors are the point here. Another option is to expose only the boolean queries groupedView(), withDeclarations() and autoSort(), which already exist. But the tests read tree contents and button states directly, so the widget getters are needed.

Object names change along with the members: "groupedViewButton", "declarationsButton", "autoSortButton", "groupedTree", "ruleTree", "parserStatus", "parserStatusIcon" and "parserStatusText". The last of these is what the tests look up through find<QLabel>. Anything else that looks widgets up by their old object name, like a style sheet or a test helper, has to be updated at the same time. The main window is doing the same cleanup for its own widgets, such as the info tree becoming "parserInfoTree", so the tests follow those names too.

Behaviour must not change. The grouped-view button still shows the grouped tree when checked and the rule tree otherwise, then emits parseRequested. The declarations button still just emits parseRequested. Nothing in the constructor connects the auto-sort button; it is only read through autoSort(). The delegates and RowSelectionStyle are still installed with the grouped flag true for the grouped tree and false for the rule tree. setRepeated still repaints both viewports. In showRules, the common-prefix/suffix diff still deletes and inserts top-level items on the rule tree at the same indices. In the header, the comments on groupedView() and friends mention the button names, so they need updating so they don't point at fields that no longer exist.

Other files also touch these members. The tests use view->TreeView1 and view->btn_toggle, and they probably also use the rule tree and the other buttons. All of these have to move to the getters. The analysis controller or main window may touch the trees too; that needs a look across the project before compiling.

The tests should pin down the starting state. The grouped tree holds the three group nodes. The status text reads "Parserinformationen" and can be found under "parserStatusText". The grouped-view and auto-sort buttons start checked and the declarations button unchecked. The typing and error scenarios should keep passing through the getters, which shows the rename changed no behaviour.